Help only works when help.chm sits right beside the program's executable. If it is somewhere else, for example where a packaged or development layout puts it, the shell is asked to open a file that is not there, and the user gets a confusing "no help viewer" message. Help should look in every reasonable place, starting from the program's directory. When the file is nowhere, the message should say it is missing and name the places that were searched.

Today ShowHelp joins interaction_.ProgramDirectory() with kHelpFileName and passes that single path to ShellRequest. It shows NoHelpViewerNotice whenever the shell fails. So a missing file and a missing viewer produce the same message, and only one place is ever tried. The Qt dialog version in help_about does the same thing. I want one shared source for the candidate places, HelpFilePlaces in ui/common/help_file.h, built from the program directory, and a MissingHelpFileNotice that lists them. Each frontend checks the places in order with its own file test and opens the first that exists. The Win32 form uses GetFileAttributesW on the wide path and rejects directories. The Qt form uses QFileInfo::isFile. Keeping the existence check in each frontend keeps the shared layer free of platform calls. Adding fallback logic inside ShellRequest would hide the difference between "missing file" and "no viewer".

Edge cases: a directory named help.chm must not count as the file. When no place exists the function returns after the missing notice and never calls the shell. The viewer notice now names the path that was actually found. Tests should pin down the order and content of HelpFilePlaces and the wording of MissingHelpFileNotice. The comments on kHelpFileName and on ShowHelp in help_about.h also need updating.